When the documents folder cannot be written, because it sits on a read-only mount or has mode 0555, the app fails to start. It cannot open its single-instance lock in that folder. Nothing in the folder could be changed anyway, and people still want to open it and see what it holds. The app should start normally in that case and still run only once per folder. A second launch on the same folder should see that a copy is already running, hand over to it, and exit cleanly.

Today `start` opens `m_lockPath` with `O_CREAT` and gives up with `Failure::Unusable` if the open fails. The lock lives in the documents folder, so on a read-only folder the open fails with EROFS or EACCES before any socket exists. `listen` already names the socket in a private, user-owned folder, either `m_socketFolder` or `privateSocketFolder()`. The name comes from the documents folder's `st_dev` and `st_ino`, taken by `stat`, so it does not depend on which path reaches the folder. That naming is what a lock needs when it cannot sit in the folder itself.

I'll move the stat-and-name logic out of `listen` into a const helper, `privatePath(suffix)`. `listen` calls it with ".sock" and gets the same name it builds now. `start` can call it with ".lock". I fall back only when the first open fails with EROFS or EACCES and `QFileInfo::exists(m_lockPath)` is false. If a lock file already exists, another copy may hold it there, and a second lock beside the socket would not exclude that copy. In that case the open error should still surface. I don't place the lock in the private folder every time, because a writable folder should keep its lock inside it, as it does today. I also don't test writability up front, since the failed open already gives that answer.

The opening code becomes a small lambda so both attempts use the same flags. If `privatePath` fails during the fallback, its error is returned as `Unusable`. `m_lockPath` then points at the new path, so later messages, and any later start from this object, name the file actually in use. I should probably check that nothing else relies on `m_lockPath` being inside the documents folder. The header needs the helper declared, and the file comment should say where the lock goes for such a folder.

A test should make a folder unwritable. When running as root it can use a read-only bind mount, since root ignores mode bits. Otherwise it can chmod the folder to 0555, and skip if the folder is still writable. It then starts one app and waits for its state line. A second app on the same folder should exit with code 0 and say "already running". That checks both the shared lock and the handover over the socket.